Saving a sprite always produces one fixed file layout. There is no way to choose how the code is written, so the save cannot be adjusted to suit the assembler or compiler that reads it. The header's save and build functions should accept output choices from the caller. The default choices must still give today's classic files. When a value is too wide for its type, the user should be told after the save.

Today buildSpriteFiles turns the sprite into a Grid with gridOf. For Z80 it calls writeZ80 on the grid and the width and height. For C and x86 it calls writeColorSprite, which builds the three texts itself. Nothing carries user choices through, and nothing can pass a message back to the user. I plan to add an OutputSettings parameter to buildSpriteFiles and saveSprite, defaulted to {} so existing callers keep the classic output. SpriteFiles gets a notes list that holds messages such as a value too wide for its type. Both branches hand the work to buildSpriteCode through the sprite itself, so Z80 and the colour modes share one code path. I do not want a separate settings-aware writer for each mode.

On Z80, z80RowPrefix still fills xsize. If the code has an error, that error fails the build and no file is queued. Callers that show save results probably need to show notes, which is still to check. Tests should confirm that default settings give byte-identical files. Tests should also check that Z80 build errors come back in error, and that notes pass through for both Z80 and colour saves.